The library can only convert text to UTF-8 or UCS-2, so anyone needing GBK or GB18030 output from a legacy or Unicode source has to round-trip through another tool. Support converting in place to GBK and to GB18030, from both the C API and zelconv's -t option. Characters the target cannot hold should become spaces.

Today this file exports zel_code_utf8, and per the header also zel_code_unicode. Each checks refusal(id) and a null string, then runs convert_in_place with an output writer. zel_code_utf8 skips the conversion when the source is already UTF-8. I want two more entry points on the same pattern: one templated on a GBK writer and one on a GB18030 writer. Both need the new encoder header. zel_code_gb18030 can pass GB18030 input (id 2) through unchanged, just as UTF-8 does. zel_code_gbk cannot do the same for GB18030 input, because GB18030 is a superset of GBK. So it always decodes and re-encodes, and anything outside GBK becomes a space. I say this both in a comment here and in the header doc.

zelconv needs GBK, CP936 and GB18030 added to its target table, plus updated usage and error text. Its convert_fn and the test helper's type have to carry ZEL_CALL, or the exported functions won't match on platforms where the calling convention differs. Tests should pin down several things. GB18030 input must pass through the GB18030 target byte-for-byte. The GBK target must turn characters beyond GBK into spaces. A golden round-trip over every code unit from U+0000 to U+FFFF should check both encoders. Refused ids must leave the string unchanged.